When a streaming transcription service runs several seconds behind the audio, stopping a meeting loses the tail of the transcript. The stop gives every engine the same fixed drain time, so finals that arrive after that time are never stored, and the meeting records a live gap for audio that was in fact transcribed. A stop should wait for a slow service to send its last finals, within a bound that fits that engine, so that every second of audio gets its line and no gap is recorded when nothing is missing.

Today the pipeline's stop drains the engine against a single constant, kDrainLimit, shared by all engines. The engines have their own end-of-stream waits: DeepgramSettings::end_wait and SonioxTimings::end_wait are only checked to be less than kDrainLimit, and ElevenLabs, Speechmatics and Gladia carry similar final_wait or end_wait settings. A service that lags the audio by a few seconds keeps sending finals after the last audio chunk. If its lag is longer than what the stop allows, the pipeline gives up, the remaining lines are never stored, and the missing stretch is probably recorded in live_gaps even though the service would have delivered it.

The root problem is that one number is asked to cover engines whose protocols differ. Each engine knows how long its own finish can reasonably take, which is at least its end wait plus whatever it needs to close the socket. So I want each engine to report that bound itself through a FinishLimit() method, and the pipeline's stop to wait up to that bound rather than up to a global constant. Simply raising kDrainLimit would fix this one case, but it would tie every engine to the slowest one and keep the relationship between an engine's settings and the stop implicit. A per-engine limit keeps that relationship in one place.

Once the stop is tied to the engine's own wait, the default end waits can be set long enough for a service that is seconds behind. That affects the existing test in which the service never answers the end of stream. That test exists to show the engine still stores the words it holds. With longer defaults it would sit through each engine's full wait, so every case there should get an explicit short wait, such as `.end_wait = 2s` for Deepgram, Soniox, Speechmatics and Gladia and `.final_wait = 2s` for ElevenLabs. The old assertions against kDrainLimit then become checks that Deepgram's and Soniox's default end_wait is below that engine's own FinishLimit(), which is the invariant that actually matters. For Soniox I can build an engine with an empty URL just to read the limit.

An edge case is an engine whose service never answers at all. The stop must still return within FinishLimit(), not hang, and the stored words must still be kept. The existing held-words test covers that path, now with explicit waits. Another edge case is lag that outlasts the audio itself. The service's finals come after its audio, and even after the whole recording has ended, so the stop has to go on waiting after the last window is written.

For the new behaviour I want a fake Soniox service that answers exactly 4 s behind the audio. Something like a shared test helper that serves an engine's protocol with a set delay fits, so the same fake can drive other engines later. The test pushes 1000 windows, waits until RecordedWindows() reaches 1000, and stops. The audio yields one line per second, so it should then find exactly twenty lines, "w0" through "w19", in order. The meeting's live_gaps should be empty.

That pins down two things. No tail line is dropped when the service lags, and no gap is recorded when nothing was in fact lost. The test should use the engine's default timings, not shortened ones, because the point is that the defaults, bounded by FinishLimit(), are enough for a 4 s lag. I still need to check that the shared engine table lists soniox first, because the test asserts that before it uses the entry.